The rules file reader accepts files that can never work and rejects ones that should. A Notepad "UTF-8" file fails because of its byte order mark, and a UTF-16 file gives a confusing error. An indented comment is reported as a missing " => ". A stray carriage return ends up silently inside a reply. Patterns that no command message could ever match are accepted: ones too long for a frame, ones containing a zero byte, ones with an apostrophe early on. An empty file is accepted as well. Each of these should load correctly or fail with a clear, line-numbered reason. Separately, a reply that fails to send should not move a rule sequence forward.

Right now the parser walks the file with a hand-rolled Span of unsigned bytes. It has its own blank, trimming, first-word and arrow-search helpers and compares words with strlen and memcmp. take_line skips a line only when it starts with '#' at column zero or is blank, so " # x" falls through to the arrow search and comes back as NO_ARROW. Line ends are split on '\n' and one trailing '\r' is dropped, but any other '\r' stays in the line and is copied into reply text. parse_rules starts reading at the first byte, so a UTF-8 byte order mark becomes part of the first pattern. A UTF-16 file is read as garbage lines. A file with no rules at all returns success. The pattern itself is only checked for being non-empty.

Before adding more checks I want to move this onto std::string_view. find, find_first_not_of and comparison against literals replace most of the helpers. I will not use substr, because it drags the library's exception path into the program for a range check I never need. Small head and after helpers clamp with std::min instead. trimmed can be written as head of find_last_not_of(BLANKS) + 1, relying on npos + 1 being 0 for an all-blank string. The reason strings leave this file so the tests can refer to the same constants instead of copying the text. That also means TOO_LONG, TOO_MANY and TOO_LARGE need clearer names, REPLY_TOO_LONG, TOO_MANY_RULES and FILE_TOO_LARGE, next to the new ones.

The file-level checks go in order. The size limit comes first. A two-byte UTF-16 mark in either byte order fails with its own reason. A UTF-8 mark is quietly dropped before the lines are read. In each line, a '\r' left after the line-end trim is now an error rather than reply text. The comment test happens after skipping leading blanks, so indented comments are fine. The existing LoneCarriageReturnKept and CommentNotAtTheStart rows must be replaced.

For patterns, I strip the trailing '*' first, then ask whether any message could match what remains. A zero byte, an apostrophe within the first APOSTROPHE_SPAN bytes, or more than LONGEST_PATTERN bytes each gives its own reason. LONGEST_PATTERN is derived from FRAME_CAPACITY minus the header, the end of text and trailer, and an empty checksum. Because the reason texts quote these numbers, a static_assert ties the constants to the frame. That needs frame/frame.h. The pattern check runs before the TOO_MANY_RULES check, so a bad pattern is reported as such even when the rule table is full. A test should pin both edges: a 26-byte pattern is accepted, and 22 bytes followed by an apostrophe and '*' is accepted too.

Sequences need work as well. rule_for currently counts down through a pattern's rules to find the used-th one. That makes it hard to undo a step. I will store each rule's step at parse time, using the pattern's steps counter as it grows, and match step against pattern.used. Rule and RulePattern gain fields, so I set them by name rather than with positional aggregates. A new give_back_rule lowers used to min(used, step), so a reply that never went out does not advance the sequence. The caller side (send_reply now reporting failure, and probably the delayed path) has to use it.

Error reporting: parse_lines sets error->line before each take_line and clears the whole error on success. An empty or comment-only file then fails with NO_RULES. Tests should cover the UTF-8 mark, both UTF-16 marks, indented comments, the lone CR, each never-matching pattern, an empty file, and a sequence that steps back after a failed send.